When the agent list is refreshed twice within the same second, a node that the newer answer leaves out still counts as listed. Nodes also stay listed after the proxy returns an error or an empty answer. Each refresh should decide, on its own, which nodes are connected, however quickly refreshes follow each other.

Today `RefreshAgentList` stamps `pass_time_ = time(nullptr)` and `AddNode` copies that stamp into `node->last_seen`. `Listed` then tests `last_seen >= pass_time_`. The stamp has one-second resolution, so two answers in the same second get the same value, and a node named only by the first still passes the test. A clock that steps backwards has a similar effect. The error and empty branches return before the stamp is updated, so nodes from the last good answer stay listed. I am replacing wall-clock time with a pass counter, `pass_`, which goes up by one for every answer, and `Listed` becomes an exact equality test. Raising the stamp's precision would not help, because it still depends on the clock.

Both the counter and `last_seen_pass` become `std::atomic<uint64_t>`, since worker threads probably read `Listed` while a refresh writes these fields. That is why `<cstdint>` is needed. In `RefreshAgentList` the increment has to come before the error, timeout and empty checks, so that a failed answer also empties the set of listed nodes. Wrap-around of a 64-bit counter is not a concern in practice. Both values start at zero, though, so I still need to check whether any code builds a node outside `AddNode` before the first refresh. Such a node would count as listed. Tests should cover three cases. Two back-to-back refreshes where the second answer leaves a node out must unlist it. An error answer after a good one must leave no node listed. A node named again must stay listed.